Several lane test files each carry their own small helpers for reading what the lane harness emitted: counting barrier openings, collecting spoken texts, listing LED lines, checking whether a text appeared. The exit-decision test has its own `Said` helper that does this again, with its own rule for skipping symbol lines. These copies drift apart and clutter the tests. The lane harness should offer these observations itself, with one rule for what counts as a symbol line. The exit-decision table test should use them and still assert the same shown-then-spoken texts and opening count.

Today `Said` walks `lane.Outputs()`. It gathers "Speak" texts and, from "LedText" frames, each line once in first-seen order, skipping any line that starts with '{'. It then appends the spoken texts after the shown ones. The table test also counts `kOpenGate` outputs in an inline loop into a `size_t`. The authorization-reply and exit-pay fixtures hold near-identical `Openings` and `Spoken` members, and the authorization-reply fixture also a `Shown`. `BoardTexts` in the harness already has its own symbol-line check, which requires both a leading '{' and a trailing '}'. So there are two definitions of "symbol line" and several copies of the same loops.

I'm moving these onto `LaneHarness` as `Openings`, `Shown`, `ShownOnce` and `Spoken`, with one `SymbolLine` predicate shared with `BoardTexts`. In the exit test I rebuild the old result inline: `ShownOnce()` followed by `Spoken()`. I don't add a combined "said" accessor, because that ordering only matters to this table. With `Said` gone, its lengthy comment moves next to the assertion. `Openings` returns an int, so the expectation becomes `c.opens ? 1 : 0` rather than unsigned literals.

The edge case is the symbol rule. The old `Said` dropped any line beginning with '{'. The shared rule also needs a closing '}', so a real text line that happens to start with '{' would now be kept. The table's expected texts probably contain no such line, but I should check that the cases still match. The fixtures in the other test files lose their private helpers and call `lane_.Openings()`, `lane_.Spoken()` and `lane_.Shows(...)`. The last of these now checks against `BoardTexts`, which includes speech as well as LED lines. The table test should still pin the exact shown-then-spoken sequence and exactly one opening, or none.